The language menu is built inline inside the main window. The window holds a fixed array of seven actions, a hard-coded table of languages, and the Qt translator for Qt's own dialogs. Any change to the set of languages means touching several places in Form2. I want the language menu to own all of that, the way the options and help menus already do, with the visible behaviour unchanged.

Right now Form2 keeps mnuLanguage, a std::array of seven QActions and a unique_ptr<QTranslator>. BuildMenus fills the menu from a table of object names and labels, and enables only the first four entries. Connect wires each action to SelectLanguage(i). SelectLanguage does several jobs: it bounds-checks the entry, moves the check mark, ignores entries 4 and up, looks up the base, help page and qtbase code, and swaps the Qt translator. Form_Load repeats the base list once more to map LanguageBase_ back to an entry. That is three copies of the same language knowledge.

I'll move all of this into a LanguageMenu class, following the pattern of OptionsMenu and HelpMenu. It builds the menu, emits Chosen(int) when an entry is picked, and offers Select(entry). Select checks the entry, installs the translator and returns an optional language carrying base and help_page. It also has a static EntryOf(base) for startup. Form2 keeps only the LanguageMenu pointer and the Menu() accessors it needs for titles and accessible names, so the header drops QTranslator and includes language_menu.hpp.

The edge cases to keep are these. The three greyed entries still check and then return nothing. An out-of-range entry does nothing. A failed translator load leaves no translator installed.

A test should pin down a few things. EntryOf maps each of the four bases to the correct entry. Select returns empty for entries 4 to 6 and leaves exactly one entry checked.